The conversion of a stat result's modification time to nanoseconds is written out by hand in several places: the file wrapper, the DOS date helper, and the language-file cache's identity check. Each copy reaches into st_mtim directly. There should be one shared way to get a stat's mtime in nanoseconds, so callers agree and any platform difference is handled once.

In the file wrapper, an anonymous-namespace helper NsOf takes a timespec and returns seconds times a billion plus tv_nsec. StampOf and File::mtimeNs both use it. It is private to this file, though. So the DOS-date code repeats the same arithmetic inline, and SameIdentity in the language cache compares tv_sec and tv_nsec field by field. I'll replace NsOf with a public MtimeNsOf that takes the whole struct stat rather than a timespec. Then callers never touch st_mtim themselves, and if a platform names that field differently, only one place needs to change. I'll declare it in the platform file header behind a forward declaration of struct stat, so the header doesn't have to pull in sys/stat.h. I'll define it outside the anonymous namespace.

The other callers then switch over: FileDateOf passes MtimeNsOf(st) to NsToDosDateTime. SameIdentity compares the two nanosecond values and needs the file header included. Comparing one combined value matches comparing both fields, as long as tv_nsec stays below a billion. A test should check that MtimeNsOf matches a timestamp set through setMtimeNs, including the nanosecond part.